When a second copy of the program starts on a PocketPC or Smartphone class device, it quietly exits with -1 and says nothing. The user cannot tell why. The second start should still bring the first forward and exit. It should also say on standard error which process is already running and where it is shown, such as which terminal.

Today Application::Run checks the device class, calls instance.FindRunningInstance(path), and returns -1 right away when it finds a match. The first instance comes forward, but the second start prints nothing. Also, records.Open gets only prefix and path, so the record never notes where the display appears. A later start has nothing to report about that. I want records.Open to also take display->ShownOn(), which for a terminal gives "the terminal <name>", or an empty string if the name is unknown. Then the found entry, instance.Found(), can carry a pid and a shownOn string.

The failure path goes through Refuse. That way it shares the wording and the standard-error route with the other refusals. I pass false so no message box appears, because on a second start the first window should be the only thing shown. Refuse still needs a look to confirm it returns -1. An empty shownOn should drop the " in …" part completely rather than leave a dangling "in". The wide string is converted with ToUtf8. SingleInstance and WindowRecords must also change to store and read back the pid and the location. Tests should pin down the message with and without a location, and check that the exit code stays -1.